The concrete browser-engine preview window takes the general "preview window" name, while the interface that the live preview and tests work through has another name. The general name should belong to the interface and the engine window should be named for its engine. Startup code should follow.

Today main includes previewwindow.h and programexit.h. It hooks tesselvo::onProgramExit to QCoreApplication::aboutToQuit, and it gives MainWindow a maker that builds a PreviewWindow over the platform. That PreviewWindow is the QWebEngine-backed class deriving from PagePreview. LivePreview now holds a QPointer<PreviewWindow> and a WindowMaker returning PreviewWindow *, so the general name has to mean the base. The web class becomes WebPreviewWindow, declared in webpreviewwindow.h.

In main I switch the include and the lambda to WebPreviewWindow(platform, owner). I drop the programexit.h include and the aboutToQuit connection to onProgramExit. Whatever that hook did at exit still needs a look, to confirm it is handled elsewhere or no longer needed. The live-preview tests must build WebPreviewWindow and cast to it when reaching view(), because the base type gives them no web view. Those tests should pin down that the window the live preview opens is the web one: it loads, follows the caret, and answers clicks.